Forms saved by the class library often write Cursor and DragCursor as identifiers such as crHandPoint or crNoDrop. Loading such a form currently fails to set these properties and logs "Cann't set value". Loaded forms, and server replies, should accept both the cursor identifiers and plain numbers. The properties should read back as numbers, and the control should show the pointer it was given.

Right now DragCursor is stored as a plain Integer setting (default -12, crDrag). That means the text conversion only takes numbers, so a form line like "DragCursor crNoDrop" is refused and logged. Cursor probably has the same problem. My fix is a Cursor property kind. Its text conversion first tries a case-insensitive match against a table of identifiers, from crDefault 0 down to crSizeAll -22 plus crNone -1, and falls back to an integer. The kind prints back as a number, the same way Integer does, so reading a property returns "-13" rather than "crNoDrop". This follows how Color already has its own kind with its own text reader. That is cleaner than special-casing property names inside the integer path. I'll also expose IdentToCursor and CursorToIdent for other callers. Values that aren't identifiers, like crPointer, must still be refused and logged. -5 has no identifier.

In this test file, I want to load the backup form with an identifier on edtPassword and a number on lblStatus, mixed across the two properties. The test then checks the numeric read-back (-21, "-13", -11, "-16") and that the log holds no "Cann't set value" entry.